Under xscreensaver each monitor runs its own saver process, and only one of them is meant to be heard. The others still open the sound output, and their sound layers can play. Only the chosen monitor's process should produce any sound, music or sound layers.

In CreateScreenUnits, under xscreensaver, the process compares MusicMonitor's result with embeddedMonitor_ and stores the answer in playsMusic_. That flag gates the music in StartSound and the music restart in RestoreDeviceResources. SoundDevice::Open, however, runs unconditionally, so every monitor's process opens an output. Sound layers load and play through it whatever the flag says. The flag's meaning is too narrow: the monitor that owns the music should own all sound.

I rename the member to playsSound_ and assign it the same way here, so the MusicMonitor comparison stays. In RestoreDeviceResources the open of SoundDevice becomes conditional on playsSound_. I also pass the flag to the players through playerSetup_, so a silent process loads no layer sounds. The header comment and the probe saver's reference to playsMusic_ need the rename too. A probe test should log whether the sound output is open on each monitor's process: open on the one that plays the music, closed on the others.